The long scenario tests for login items, the system-events service and event listening each run several unrelated checks in a row with no marker where one ends and the next begins. A reader has to work out from the assertions what each stretch is meant to prove. Two expressions in the login-items tests are also hard to read: one has a stray extra pair of parentheses, and the loop condition in the flooding peer is spaced so it looks like template syntax. I want each phase labelled in plain words and both expressions made to read plainly, with no change in what the tests check.

The system-events test named KeepsAnyPathWholeRebuildsADamagedListAndServesOnTimeWhilePeersStallOrFlood covers everything its name lists in one function body. It first refuses events of the wrong class or position. It then round-trips paths through Registry::addLoginItemWithPath. Next it writes a truncated plist and expects a rebuilt listing, stores items with a missing or non-string Path, and finally opens a stalling peer and a flooding peer. Only blank lines separate these stages. The replacement test in the same file is similar: after the permissions check it moves into a stopped instance being replaced and a mirror being mended, with nothing to mark the shift. The Listening and Launching tests elsewhere have the same shape.

I'll put a one-line comment at the head of each phase that says what the phase establishes. I won't describe the calls. The comment has to match what the assertions actually check. For the damaged list, the code writes the broken plist, compares the listing, and then checks that entryPath(3) is gone while entries 4 to 6 still exist. So the comment says the list is set aside and rebuilt from the entries, and that a removal deletes only its own entry. For the pathless items, the test stores a missing file, a numeric Path and an item with no Path, then removes by position, so the comment says those items are not listed but positions after the listed ones still reach them. For the peers, the loop sends a few events while one socket stays silent and another streams chunks, and the name also promises bounded memory, so the comment mentions that as well. The first phase gets a short note that events LoginItemsAE never sends are refused.

I considered splitting these tests into separate TEST_F cases, since the fixture seems to support that. I'm not doing it. The phases build on one another: the listing, the registry file and the running service instance carry state from one stage to the next, and the replacement test depends on instances started earlier. Splitting them would mean rebuilding that state in each case and could change what is being tested. Comments give the readability without that risk.

The two expressions are about formatting, not behavior. In the fork loop, wrapping clients.emplace_back(fork()) in an extra set of parentheses adds nothing, because the comparison with zero applies to the returned reference either way. In the flood thread, the condition currently reads sent<kClaimed&& ::send(...)> 0. The formatter appears to have taken the angle brackets for a template argument list. Relational operators already bind tighter than &&, so it parses as the intended conjunction today. I'll space it normally and put parentheses around the send comparison. That makes the grouping obvious, and it should also stop the formatter from mangling it again, though I still need to check that the formatter leaves the new form alone.

Nothing else needs to change. The assertions, the messages passed to EXPECT_*, such as "another class", and the test names stay as they are. The comments in the other test files follow the same style, so all the scenario tests read the same way.

No new test is needed, because the goal is that every existing check behaves exactly as before. What I have to confirm is that the rewritten loop condition still ends the flood either when kClaimed bytes have been sent or when send stops returning a positive count, and that the fork child still exits through _exit(runClient(...)). After that, the suites should be run again to show that the same checks hold.